A full circle can come out with a piece count that is not a multiple of 4. For example, radius 10 at a 0.01 mm chord error gives 71 pieces. A circle started at angle 0 then has no vertices at its top, left and bottom extremes, so the drawn shape loses its true extent. Whole-turn arcs should always be split into a multiple of 4 pieces. Partial arcs should keep their current counts.

Today `arc_pieces` returns the ceiling of the absolute sweep over the step, or `fewest` when that is larger or not finite. The step is the chord-error angle, capped by the widest piece and floored at a narrowest piece. Nothing ties the count to the quarter points, so a turn can land on 71, or on 2 for a radius within the error. Only when the count is a multiple of 4 does a circle from angle 0 place vertices at 90°, 180° and 270°. I round up rather than down, so every piece stays within the chord error and the widest-piece limit. I apply the rounding after the max with `fewest`, so a turn never drops below the fewest either.

The condition is an absolute sweep of at least `kTwoPi`, which covers both directions. Partial arcs keep their counts, because they need not start on a quarter angle and rounding them would only add pieces. The header comment needs to describe the new rule. The tests should check that the full turn at radius 10 goes to 72 and the tiny-radius turn goes to 4. The old tiny-radius case becomes a half turn at 1 piece, which shows partial sweeps are not rounded. 3600 should stay unchanged.